A save can now fail because a file it needs is not there, but the code that ends the game on a failed save only knows "cannot open" and "cannot write". The player should see the same "file is missing" message that startup shows for an absent data file, naming that file.

EndOnFailure switches on CommitResult's failure and calls EndWithFileError with CannotOpenText or CannotWriteText for result.failedFile. The save is moving from renames to writing each data file over in place, and the commit result now carries a kMissing failure, probably for a file the commit expects that has gone. Today that case has no arm, so the player would get no fitting message. The startup check, RequireDataFile, already builds a "がありません" text with MissingFileText. I don't want a second copy of that string, so I move MissingFileText next to CannotOpenText and CannotWriteText and declare it with them. The startup header then includes store/data_file.h so RequireDataFile keeps the same text.

The new arm has no break, like the existing ones. That is only correct if EndWithFileError never returns, which I should confirm. Tests should check two things: a commit failing with kMissing ends the game with the missing-file text naming failedFile, and the startup missing-file message is unchanged.